The editor's window icon is loaded from an SVG resource, so it only shows when Qt's SVG support can be loaded at run time. Without it, every window, and the icon sent to an X window manager, is blank. The icon should always appear, at 16, 32, 64 and 128 pixels, looking exactly as the SVG draws it, without relying on an SVG plugin being present.

Right now `SetUpApplication` hands `QApplication::setWindowIcon` a `QIcon` built from ":/org.velmar.CarEditor.svg". That icon is empty unless Qt can find an SVG reader when the program runs, and a deployment that lacks one loses the icon with no error. I'd rather rasterise the icon once at build time and embed plain pixels: one file per size under ":/icon", each holding side × side RGBA8888 bytes and named by its side length. A small `BuiltInIcon` function walks that resource folder with `QDirIterator`. It takes the side from the file's base name and adds a pixmap only when the byte count is exactly 4 × side × side, so a stray or truncated file is skipped instead of being read past its end. The `QImage` borrows the byte array, but `QPixmap::fromImage` makes its own copy before the buffer goes away. I'm choosing raw RGBA over PNG, though decoding PNG is built into Qt and does not go through an image plugin.

The build still needs a step that renders the SVG into these files and lists them in the resource file, and I need to check that. The test should pin the set of available sizes to exactly 16, 32, 64 and 128. It should also check that each pixmap matches, pixel for pixel, what Qt's SVG reader draws from the source file at that size, so the embedded bytes cannot drift from the artwork.